Every line operation's result (whole read, backup, check, write, restore) carries its own pair of "line was lost" and "interrupted" flags. The same two facts are declared and read separately on each type. I want them held in one shared record of how an operation ended, so every result describes its ending the same way. Exit codes and messages must not change.

Right now the exit mappers (backupExit, checkExit, writeExit, restoreExit) each test lost first and then interrupted directly on their own result type. restoreExit also reads these flags on each device's current read (d.now) to stop the loop early, and then on the restore as a whole. The commands that report results (runRead, runBackup, backupTarget, checkTarget, reportWrite) read the same two flags too. Because each struct declares them separately, they can drift apart, and any new ending state would have to be added five times. I'm moving both flags into one shared member that each result holds. I prefer that to a common base class or to accessor methods, because the result types stay plain aggregates and every use site simply reads through one named member. The decisions themselves stay the same: lost still wins over interrupted and still goes to lostExit with the caller's SerialFault, and restoreExit still breaks before folding in a device whose read was lost or interrupted.

Every reader has to switch to the new member. That includes the busy check and the read-back blanking in reportWrite. Anything else that sets or reads these flags, such as the code that fills the results, probably needs the same update, and I still need to look for it. Tests should pin down that the exit codes are unchanged: lost maps to lostExit with the given fault, interrupted maps to interruptedExit, and when both flags are set, lost takes precedence.